Giving `--texture` something that is not a plain file can make the tool hang. A named pipe or a device at that path makes it wait forever while it reads the header, and the path is opened several times during one load. Pictures should be read only from regular files. Anything else should be refused at once with a message that says what it is, as a folder already is. A picture that is too big currently gets the generic "give a whole image file of a readable format" advice. It should be told to use a smaller picture instead.

Today `loadPicture` does a few path checks with `QFileInfo`: existence, `isDir`, and zero size. It then builds a `QImageReader` from the path, so the reader opens the file itself. When the format comes back empty, it opens the path a second time just to tell "cannot be read" apart from "not a readable format". `checkComplete` opens the path a third time to look at the JPEG tail or the BMP header. Any of these opens can land on a FIFO or a character device, and a read there blocks until something writes. Even when the first check sees a regular file, something else can be put at that name before the next open.

The fix is to open the path once, through a descriptor already known to be a regular file, and to do every later read through that one `QFile`. The shared input helper that the font loader also uses now provides both pieces: a check that names the special file kind and an opener that returns only regular-file descriptors. I'm keeping the up-front kind check so that the error text can say "it is a folder" or a pipe, in the shape "it is %2, not an image file". I'm also keeping the opener as the real guard for the moment of opening. If the descriptor opens but `QFile::open` on it fails, I close it myself before raising "the file cannot be read". That also replaces the old re-open inside the empty-format branch, which is no longer needed.

I also considered passing `checkComplete` the path and letting it keep opening on its own, as it does now. That would bring back the third open and the wait it could cause. So `checkComplete` takes the open `QFile` instead. The catch is that by then the reader has already read from the file to work out its format and size, and the same reader will decode from it afterwards. `checkComplete` therefore records `pos()` and puts it back on the way out through a small scope guard. The guard has to run on the throw path too, because a truncation error leaves the function by an exception. The BMP branch used to count on a freshly opened file being at offset 0, so it now has to `seek(0)` first. The JPEG branch reads its tail from near the end, and I'd expect it to seek there itself, but I should confirm that it never depended on a starting position either.

For the hint, errors from the run layer are worded by `hintFor`, and it only sees the `Error`. Since an `Error` keeps the pointer to its untranslated text, I can define the "too large" message once, at namespace scope. `loadPicture` throws with it, and `hintFor` compares `e.source()` against it. That comparison only holds if both places use that one definition and never a copy of the literal, so it gets an external definition here with the declaration in the header. That way, "give --texture a smaller picture" replaces the list of readable formats in that one case.

Other things need a look. The header that declares `loadPicture` needs the new constant declared. `hintFor` now takes the whole `Error`, so its callers change. The translation catalog gets the reworded "it is %2" message, which replaces the folder-only text.

Tests should cover the following. A FIFO given as a texture fails promptly with a message naming its kind, and a folder still fails. A truncated BMP and a truncated JPEG are still caught now that the reader has read ahead of `checkComplete`. A complete picture still decodes, which proves the position was put back. An oversized picture's error carries the smaller-picture hint rather than the format list.